File failures are passed around as bare integers, where 0 means success, and as free-form "reading"/"writing" strings. A mistyped operation or a stray number compiles without complaint. The wording about what a failure puts at risk (notes, reminders, settings, what happens to the backup) should come from the file that failed, not from the message code. A file that has nothing to say about itself, such as an exported out.ics, should get a plain error sentence. I want errors and operations to be distinct types, and each data file to state its own stakes.

Right now the data-file code runs on `int` error numbers. Helpers like `copyInto`, `transferError`, `readBoundedFile`, `boundedLinesOf` and the private `DataFile` steps all return 0 or a `FileError` number. `DataFile::load` hands lines to a parse callback that also returns an `int`. Failures reach the reporter as four loose arguments: a name, an operation string taken from file-local `Reading`/`Writing` `QString` constants, the number, and a backup name. `fileErrorMessage` gets the name, operation and backup. It has no way to know what the file holds except, probably, by its name. Tests compare against literals like `9` and `0`, which say nothing about which error is meant.

I want the compiler to keep errors, operations and plain integers apart. So `FileError` becomes a type of its own. Success is `FileError::None`, and a small `failed(error)` test replaces every `error == 0` and `error != 0`. The operation becomes a `FileOperation` with `Reading` and `Writing`. One failure is then a single value carrying name, operation, error, backup and the file's stakes. Both `reportFileError` and `fileErrorMessage` take that value instead of a growing argument list. I considered keeping the ints and only adding named constants. That would not stop a stray `0` or a misspelled operation string, and it leaves the message code guessing what each file means.

The stakes are what the user loses, and they belong to the file. So `DataFile` takes a `FileStakes` at construction and keeps it in `stakes_`. It passes it along with every reading failure from `load`, and probably with writing failures from `save` too. Notes, calendar and settings each supply their own through a `stakes()`, and the message is built from those. The default stakes are empty. For a file like out.ics the message is then just "There was an error writing out.ics. ". That string ends in a space, so the test row needs exactly that text. `fileErrorMessage` needs a look to make sure it produces that trailing space and nothing more.

Some edge cases matter. `load` must still turn `FileNotFound` into `FileError::None` when `MissingFile::IsEmpty`, so a first start stays quiet. The failed-save titles are built from raw numbers, including ones with no name such as 6, which shows as "Unknown error (#6)". So the test converts with `FileError(number)`, and the title code must still handle values outside the named set. `reportFileChanged` keeps its own signature, but the recording reporter now stores `FileError::None` for it.

The test support changes along with this. `FileErrorReport` holds a `FileError` instead of `errorNumber`. `RecordingReporter` maps the operation back to "reading"/"writing" strings, so the existing report expectations keep their readable form. `PrintTo` must print the new type, because an enum class does not stream the way an `int` did. Every parse lambda and `parsedWell` returns `FileError`. The link and transfer-error tables switch their columns to `FileError`, and the read check in the link test uses `failed(error)`.

The tests should pin down a few things. Each data file's stakes must still give word for word the reading and writing messages the users saw before. Empty stakes must give the bare sentence. The `FileErrorCollector` must still keep only writing failures while collecting, with the last failure per file winning. The report for the unreadable file must name `FileError::SubscriptRange` rather than a bare number.